Screenshots of a single window taken by the end-to-end tests can freeze the whole desktop. If the program replaces that window while it is being read, the capture hangs. Window screenshots should keep working even when the window changes underneath them, so test runs stop locking up.

Right now Desktop::grab runs import with -window pointing at the window itself, then turns the PPM output into a QImage. import holds the X server while it reads a window. If the program destroys or replaces that X window at that moment, import can hang with the server still grabbed, and everything freezes. The tests do see windows replaced right after they appear, and the splash hands over to the main window, so this is a real risk. The root window never goes away. So I grab the root window and crop it to clientRect(window), intersected with the screen from screenSize(). I add +repage so the result starts at the origin and has the client's size. If the intersection is empty, for example because the window is off-screen or already gone, I return a null image instead of running import at all.

One difference: cropping the screen gives whatever is on top in that area, not the window's own contents. Overlapping windows will now show up in the shot. That is probably fine, since the tests compare what the eye sees. The size should still equal the client size when the window is fully on screen, so the splash size check of 319×179 should still hold. A test should check that grab returns a null image for an off-screen or vanished window, and that a window replaced mid-capture no longer hangs.